The catalogue route has no way to ask which installed faces can draw a given piece of text. A client that wants fonts for a string must fetch the whole catalogue and check coverage itself, which is wasteful and easy to get wrong. The catalogue request should accept a `covers` text and answer with only the faces that map every character in it, with or without details. It should support conditional requests through a stable validator. Bad texts should be refused the same way the file route refuses an unacceptable `text`.

Today `catalogue` adds the catalogue headers and then waits on `agent.catalogues().whenCurrent`. Once a current font set exists, it replies with the whole catalogue for the query, or with "unavailable" if there is no set. The route has no notion of filtering by characters. I am assuming the query parser already exposes `query.covers`, and a `query.undecodableCovers` flag for a parameter that could not be decoded. The catalogue pieces already carry what a filtered body needs, so the missing part is in the route.

I want to validate the text before waiting on the font set, so a bad request fails fast. The rules should match the file route's `text`: I reuse `isAcceptableSubsetText` and then `decodeUtf8`. An undecodable parameter, an empty text, invalid UTF-8 or too many characters all lead to `replyBadRequest`. After decoding, I sort the characters and remove duplicates. "ab" and "bba" then ask the same question, and the new `coversEntityTag` can hash a canonical list. Spaces and control characters stay in the list. Fontconfig counts them, so a face that lacks a space really does fail to cover the text.

For the reply, I take `pieces(set, detailed)` and look at the whole document first. If its status is not 200, I pass that reply through by sharing the pieces' own body. Filtering a failed catalogue makes no sense. Otherwise I build the tag from the whole document's validator and the characters, add it as a validator, and return early if `answeredNotModified` handles the exchange. Only then do I build the body with `coveringText`. Exceptions become a 500. I considered filtering inside the existing lambda by branching on the query. A separate lambda keeps the plain path untouched and carries only the details flag and the decoded characters, not the whole query.

Tests should cover several things. Repeated or reordered characters must give identical bodies and ETags. A matching If-None-Match must get 304. An empty covers, invalid UTF-8, an undecodable parameter and an overlong text must each get 400. A text containing a space must exclude faces that do not map U+0020. The details flag must still shape the filtered body. It is probably worth checking that `coveringText` and the query fields exist as I assume.